Several cases in PBN import behave badly today.

- A second Board tag always starts a new game, even before the board has a deal. A board that simply repeats its Board tag is split in two.
- A value longer than 1024 bytes is inherited, so every later board that carries it is refused, not only the one that gave it.
- A board number such as "7x" or "7.5" is silently replaced by the board's place in the file, with no notice.
- A long unknown call is quoted in full in its error message.

Each of these should give one clear message and keep the good boards.

Today the reader treats Board and Deal alike: once the game has given either, giving it again opens the next game (`opensNextGame`). For Deal that is right. For Board it is not, because a file can write `[Board "1"]` twice before the deal, and then the first game has nothing but a number and the real board starts fresh. I want a repeated Board to count as a repeated tag until the game has its deal or something played. After that point it opens the next game. The board then keeps its first value and the user gets the "given a second time" message. Other tags already have this holding and repeat-versus-next-game rule. I am moving that logic into its own small unit with its own tests instead of growing the lambdas in `ParseLines`. That way the rule can be pinned down step by step without reading files.

The test should import a Board tag given twice before a Deal and expect exactly one board and one repeated-tag problem. It should also import a data file where Board repeats before the deal and again before a contract. In that file a game with a contract but no deal is refused because Deal is missing. The stored boards must read "1 N None", "2 E NS 4S S 10" and "4 W All", each with the deal from its own Deal tag.

The long-value behaviour follows from inheritance. An Event over 1024 bytes is carried to every board after it, so each of those boards is refused. One bad header line should cost only the board that gives it. The value must not be passed on, and later boards keep what was inherited before. I am moving this test to a data file where board 1 carries a long Event and boards 2 and 3 keep "Rodizi quillon session". There are three edge cases:
- A long value given by a game that is no board gives one message, and the next board keeps "Club".
- A long value given with "##" belongs to its board, which is refused.
- "#" on a later board takes the earlier good Site "Hall", not the refused one.

Board 1 still shows the default site "Import function". Board 5, with an Event of exactly 1024 bytes, is kept.

For board numbers, "None", "?" and an empty value already mean "number by place" and should stay silent. Anything else that does not parse, such as "7.5" or "7x", should produce one problem per board. The problem names the line, quotes the value, and gives the number chosen from the board's place. The test for files from other programs then compares `Problems` per file against a map instead of expecting it empty. I clear `port.messages` for each file and expect one message when there are problems and none otherwise, so the final check that port messages are empty goes away. I am adding `board-not-a-number.pbn` with boards 6 to 11 to cover that file.

An unknown call of 200 characters would flood the message. I quote its first 80 characters followed by "..." and cover this with one more faulty-board case.

Refusing a board that was partly collected has to leave nothing behind in the game store. Its tags must not leak into the next game. That needs a store-level test of `DeleteGame` on a game still being collected. I also need to check that the progress count in counting mode, which skips storing, still agrees with the new game bounds.